Uploads always go straight to the target file's name, so an interrupted upload leaves a broken target file behind. Uploads should go under a temporary name and then be renamed into place. Some servers refuse renames, so each site needs a setting in its properties form to turn this off.

The site properties form's Advanced page has check boxes for resume, passive mode and MLSD. Each one goes through TSitePropertiesEditor to TSiteProperties. There is nothing about temporary-name uploads yet. In the carrier, the destination gets STOR or APPE on the final path. I am adding a site field, UploadToTemporaryName, that defaults to true. A session login and a remote-edit file carry the site's value, and the carrier reads it from the carry item. With it on, the upload or append goes to "name.part". A RNFR/RNTO pair then renames it to the target, and only after the copy completes. If the copy fails, the partial file stays under the temporary name. For the setting itself I add a check box in the same style as UseMlsd. The editor loads it from the site and writes it back on Commit.

The dialog test should check that the new check box, found by its object name, starts checked for a default site. Unchecking it and committing should leave the site's flag false. That pins down both directions of the setting: site to form, and form to site.